The test helper that captures Qt log output exposes its raw stored records to callers, so tests can reach into its internals instead of going through the query helpers. The helper's public surface should shrink to just the query and clear operations, keeping tests decoupled from how messages are stored.

LogCapture installs itself as the Qt message handler and records each message as an Entry holding the message type, the text and a flag for whether file, line or function context was attached. Today both the Entry struct and an entries() accessor returning the whole list are public, alongside clear() and the query methods that find lines containing a given substring, optionally filtered by type. That public accessor invites tests to poke at the raw records and couples them to this layout. I want the query methods to be the only way in.

So I drop entries() and move Entry into the private section next to handler, which is its only writer. Keeping the struct private means the storage can change freely. Any test that currently calls entries() or names LogCapture::Entry will stop compiling and probably needs rewriting against the query methods; I still need to search for such uses. A test should confirm that the captured messages remain findable by substring and type, and that clear() empties them.